A replayed level does not play the same way every time. When a level replays the recorded attempts, each ghost starts out wherever the previous level that replayed it left it, not where its recording starts. Its first frame, and anything that aims at it, triggers on it or chases it before it is placed, then depends on what ran before. Test fixtures have to snapshot and restore every ghost, and the battle benchmark has to throw away its first pass. A replay should depend only on its recording, so that it repeats exactly after any history.

Today `GameMain::rewind_ghost` resets the ghost's `Play` cursor (`next = 0`) and strips the live components, but it leaves `Pos` alone. The replay only moves the unit onto its path at its place in the first frame, and that comes after the passes that target, trigger on or chase it. So during that first frame the ghost stands wherever the last replay stopped. The battle hits test works around this by taking an `ecs::EntityState` of every ghost after recording and restoring it before each run. The benchmark skips its first pass with a comment explaining that only a pass after a pass repeats exactly. Both are symptoms of the same missing reset.

I'll fix it at the source. When rewinding, I look for the first `Update::PosArgs` in the recording and write its x and y into the unit's `Pos`. I'll do this in a small helper called from `rewind_ghost`. Snapshotting the whole entity state at record time and restoring it on rewind would also work, but it is heavier. It would also drag in state the rewind deliberately removes anyway. Position is the only thing the first frame reads before the replay sets it, as far as I can tell, though other components worth a look may exist. The helper must cope with edge cases: a unit with no `Pos`, a `Play` with no data, null frame entries, and recordings whose early frames carry no position. In all of these it skips or returns without changing anything.

With that in place, the fixture's `kept` vector and its restore loop go away, along with the `EntityState.h` include. The benchmark comment changes: the unmeasured pass is now only a warm-up for the map and caches, not a correctness need.

The test should pin down history independence. It records, runs once, then replays a level for 40 frames and drops it, which leaves every ghost partway along its path, and runs again. The second run must match the first frame for frame in entity counts and in the number of hits. I'll add a `replayFor` helper to the fixture for the middle step.